Starting the dictionary a second time while it is already running, for instance from the menu while it sits hidden in the tray, opens a second full copy. Two copies then fight over look-up from anywhere, the tray and the settings kept across runs. Only one copy should run at a time. A second start should bring the running copy forward and then end. A program that was killed or crashed must not keep the next start from working, even if it left its rendezvous file behind. Tests should cover both cases.

Right now `CDictApp::InitInstance` goes straight into setup. It installs font substitutions and the Chinese locale, builds `CMainDialog`, hangs `CDesktopLookup` beside it and runs the window modally, looping while the window is hidden in the tray. Nothing asks whether another copy is already running. Each start is therefore a full program with its own look-up hooks and its own tray presence. That is wrong for an app meant to live in the tray: a user who clicks the launcher again expects the existing window, not a duplicate.

I want a small `CSingleInstance` object that `InitInstance` creates before anything else. Its `Claim()` either makes this process the owner or reaches the owner and asks it to come forward. If the claim fails, `InitInstance` returns false at once, before any window exists. If it succeeds, the object lives for the whole run. Its `ActivationRequested` signal connects to `CDesktopLookup::ShowOrganiser`, so a request also works when the main window is hidden in the tray. A bare lock file would show that a copy is running, but it gives no way to tell that copy to show itself. A local socket does both: listening on it claims ownership, and connecting to it is the message. The constructor takes a folder, which the app leaves to its default, so tests can point it at a temporary directory. `SocketPath()` exposes where the socket lives so a test can plant a file there.

The tricky case is a crash. A killed program leaves the socket file on disk with nobody listening. A naive listen then fails because the name is taken, and the program would never start again. So `Claim()` has to tell "someone answers" apart from "a file exists but nothing answers". In the second case it removes the stale file and listens itself. The owner also has to keep accepting connections after the first one, because a third start must be forwarded just as the second was. The path must fit within `sun_path`. That is probably fine for a temporary folder, but the default location still needs a look.

Beyond the app source, the header comment on `CDictApp` and on `InitInstance` should say that a second start brings the running copy forward and ends, and that `InitInstance` returns false in that case too.

The tests sit with the other display-free look-up tests and need only a `QCoreApplication`. The activation arrives through the event loop, so I add a `WaitFor` helper that processes events until a condition holds or a timeout passes. One test claims first, then shows that a second and a third `Claim()` both fail and that the spy counts one, then two, activations. The other fakes a crash by binding a raw AF_UNIX socket at `SocketPath()` and closing it without listening, which leaves exactly the dead file a killed process would. It then checks that a fresh claim succeeds. It also checks that the process that took the socket over really listens: a later claim fails and triggers one activation.